Code that holds only a base CInterface pointer cannot end a running dialogue line or ask which script gets the interface's events. It also cannot reload the interface from its script file, or find out whether the message box is up or subtitles are on. Callers need all of this through the base class, without knowing the concrete interface type.

Right now CInterface has a few virtual hooks with empty default bodies, such as ShowDraggedItem, ForgetHoveredWidget, ReleaseDisplay and RestoreDisplay. It has non-virtual getters over protected members for area and reference sizes. Nothing on it covers dialogue end, the event script, reloading, the message-box state or subtitles. So a caller that holds the base class would probably have to downcast to reach them. I want to follow the existing pattern. StopDialog becomes a virtual no-op. GetScriptId returns -1 when there is no script. Reload returns true by default, so a base instance that has nothing to rebuild counts as a success and not a failure.

The message-box and subtitles state are plain data, so I'll store them as protected bools m_MsgBoxShown and m_Subtitles. Both start false and have non-virtual getters, like the size fields. Subclasses need to set them where the message box opens and closes and where subtitles are toggled. I still need to check those spots in the concrete interface. A test should cover the defaults on a bare instance: -1 from GetScriptId, true from Reload, and false from both flags. It should also check that a subclass's overrides are reached through a base pointer.